Several test files keep their own copy of the same `linesOf` helper, and many fixtures repeat the same make-a-temp-folder and remove-it-afterwards boilerplate. I want these to come from one shared test-support place, so the copies cannot drift apart and fixtures stop carrying cleanup code.

This pass-timing test defines a local `linesOf` in its anonymous namespace. It splits text at each '\n', keeps the newline on each piece, and drops any unfinished tail after the last newline. The locks test has an identical copy. I am already adding a shared support header for temporary folders to the fixtures that call mkdtemp and fs::remove_all. That header is the natural home for `linesOf` too, under the `zdtest` namespace. Both files then include it and pull the helper in with a using-declaration. The rest of each file can keep calling `linesOf` unqualified, so no call sites need to change.

The shared version must behave exactly like the removed copies: newline kept, unfinished last line dropped. Otherwise the line-count and line-content expectations in these tests would shift.

The diagnostics host test has its own `linesOf` that returns lines without their newlines and keeps an unfinished last one. Since it behaves differently, I leave it local and note that behaviour in a comment instead of merging it.

The existing pass-timing and locks tests, if they pass unchanged, are what show that the shared helper matches the old one.